The switch of a text list's end offsets from 32-bit to 64-bit storage only happens once the texts pass 4 GB. That makes the widening path practically impossible to exercise in tests. I want a way to build a list that widens after a small, chosen byte count, so the conversion can be tested on small inputs. Lists holding the same texts must still compare equal however their ends are stored.

Today `PushEnd` moves `ends32_` into `ends64_` only when an end exceeds `std::numeric_limits<uint32_t>::max()`. `reserve` picks which vector to reserve using the same bound. The threshold is fixed, so no reasonable test can reach the widened state. I'll add a per-list `narrowLimit_` that defaults to `UINT32_MAX`, plus a static factory that sets it, and make `PushEnd` and `reserve` compare against it. The member defaults to the old bound, so normal lists behave as before. Widening still triggers only when an end is strictly greater than the limit, so an end equal to it stays narrow. Copies should probably carry the limit along through the default copy.

There is a side effect on `operator==`. It currently compares `ends32_` and `ends64_` member-wise, on the stated assumption that the ends have one canonical form for a given content. That no longer holds: a default list and a small-limit list with identical texts store their ends in different vectors. So equality should compare `count_` and `chars_`, then each `End(n)`. It skips the per-end loop when `chars_` is empty, since every end is then presumably zero. A test should push texts across a small limit and check `Strings()` and the ends. It should also cover an end exactly at the limit, and confirm that a widened list equals a default list with the same contents.